The comparison window and its reflectogram views reach straight into the main window's widgets. They hold pointers to the marker line edits, the reflectogram-name edit, the status label and the area-selection tool button, and they read and write those widgets directly. The result is that the views depend on particular Qt widget types, and every test has to build fake line edits, labels and buttons just to watch the markers, the status text and the area state. The comparison should talk to the main window through the same narrow document-facing interface the other documents use. Its tests should then check plain values and not widget state.

Right now TRFGCompForm takes a struct called RFGCompWiring. It holds QPointers to Edit1, Edit2, Edit3, stPanel4 and ToolButton6. Setup copies these onto each TRFGView as DistanceText, AreaButton and MarkerEdit. From then on the view does the work itself. It calls setText on the label in ShowDistanceText, calls setDown on the button in BeginAreaSelect, and parses and rewrites a QLineEdit in ApplyMarkerEdit and ShowMarkerEdits. FormActivate writes the tooltip into stPanel4. Edit3 travels along but does not seem to be used by the view. The need comes from this coupling. The view only needs to read a marker field, write a marker field, set a status string and show whether it is selecting an area, yet it is tied to three widget classes.

I'm replacing the wiring with a single DocumentHost pointer, held as host_ on the form and as Host on each view. The views then call markerField(k), setMarkerField(k, text), setStatusText and showAreaSelecting. I could have kept the struct and wrapped each widget behind a getter, but that would only move the coupling around. A host interface also matches how the other documents are probably wired. The form header states that the host outlives the window, so a raw pointer is fine here. The QPointer guards were only there because individual widgets could disappear on their own.

For edge cases, "every link may be missing" turns into a null host. ApplyMarkerEdit has to return early when Host is null, and ShowMarkerEdits needs the same guard it lacked before. ShowDistanceText and BeginAreaSelect keep their conditions and check Host in place of the widget. FormActivate checks host_. The behaviour of a refused marker value must not change: the field gets rewritten with comparisonMarkerText of the current marker position minus Origin.

Several other pieces have to follow. The form header drops RFGCompWiring and its forward declarations, and setWiring becomes setHost. RFGView loses its widget members and includes DocumentHost.h. The main window's compare command still needs a look so that it passes the host rather than filling in the wiring. The tests get a shared TestDocumentHost helper in support/DocumentHosts.h, which keeps markers, status and areaSelecting as plain values. The comparison test and the view bench both use it.

The tests should pin down the following. Both views receive the form's host after Setup. Typing "300" into marker field 0 and calling SetMarkersFromEdits(0) places the lower marker at 300 plus Origin, and the linked upper view follows. A typed "0" is written back as "0.00". A drag leaves "499.38" in the field. BeginAreaSelect sets areaSelecting. The three-trace picture reports "Расстояние между маркерами 300.00 м" as its status. Focus still has to move off the views without deactivating them, so the tests need one real QLineEdit outside the views to take the focus.